The survey command accepts any non-empty --output value, even one that names no file of its own. With "-", a folder such as "runs/" or "/", or a last part of "." or "..", the run goes ahead and writes oddly named or hidden files, such as ".spectrum.tsv", instead of what the user meant. "-" does not even mean standard output here. Such values should be refused up front, with a usage error that shows a correct example. The help text about decimal commas should also say that periodscan-prepare --decimal-comma converts only a CSV table with a header row.

Right now apply_option handles --output and --intervals together. The only check is that the value is not empty, which gives "--output needs a file name". After that the value is stored in command->output. Output files are named from this prefix, as "runs/quakes" shows with runs/quakes.spectrum.tsv. That means "runs/" yields a hidden ".spectrum.tsv" inside runs, "." or ".." give hidden or odd names, and "-" looks like standard output but is not.

I'll add a small usable_prefix check that applies only to --output, since --intervals names a whole file and has different rules. It rejects "-" and anything ending in '/'. For the rest, it takes the part after the last slash and rejects it if it is "." or "..". I prefer this pure string test to asking the file system whether the path is a directory. A name like "runs/x" must pass even when runs does not exist yet, and the parse step should stay free of I/O. Prefixes like ".x", "../x" and "x." are real names and must still be accepted. The error message gives the 'runs/quakes' example and quotes the value the user typed.

Separately, the help paragraph on decimal commas needs new wording. It should tell users to write decimal points and say that periodscan-prepare --decimal-comma converts a CSV table with a header row. That matches the reworded reader error. Tests should check that "-", "/", "runs/", "./", ".", ".." and "runs/.." each give the exact usage error, and that "x", ".x", "runs/x", "../x" and "x." parse to kRun.